Every frame, preparing a resampled sort throws away the line grid's memory and allocates and zeroes a fresh buffer of the same size, which costs page faults each time. A context reused across frames should build its grid in the memory it already has, with identical output.

Today `SizeRecords` always swaps `records` with an empty vector, reserves `count` in new memory (asking for huge pages where `MADV_HUGEPAGE` exists) and zero-fills it. `ClearGrid` simply clears `lineRecords`, so the next `PrepareSortingUnguarded` on the `Resamples` path reallocates the whole grid every frame. I will make `SizeRecords` keep the vector and just `resize` when its capacity already covers `count`. Stale values survive that way, which is fine only if every caller overwrites each record before reading it. I will state that in the header, and I still need to check that `Transfer` writes every cell, including those past `lastColumn`.

The grid also needs somewhere to live between frames. `lineRecords` at angle 0 and scale 1 holds the image's own records, so I add a separate `gridStorage` to `Info`. Preparation sizes `gridStorage` and swaps it into `lineRecords`. `ClearGrid` swaps it back when `lineRecords` has the larger capacity, and probably needs a look so it never captures image records. A test should prepare twice over poisoned records and check that the grid has the same data pointer and the same contents.